When the diary starts, several things can need telling at once: today's backup failed, a file would not open, the diary is read-only. Each message replaces the one before, so only the last is seen. After restoring a backup, the result ("Restored the backup of …" or the failure) can likewise be overwritten by the file-problem message. The info line also shows only two lines, so longer messages are cut short. A start that finds an unfinished restore it will not use must say so and say where it was moved. Every notice should be shown together and in full.

In StartDiary the card first shows the welcome. If prepareFiles filled backupProblem, the card then shows that, and showFileProblems() runs last. When the diary is read-only or a record file failed to open, showFileProblems calls setInfo itself and the backup failure is replaced. RestoreBackup has the same flaw. It calls AsthmaStart, sets either the failure or the "Restored the backup of %1." text, and then calls showFileProblems(), which can replace the restore result. Whatever StartDiary reported during that restart is lost as well.

The fix is to stop the notices from competing for one setInfo and to collect them instead. prepareFiles will take a QStringList of notices in place of a single problem string. StartDiary will hand that list to showFileProblems, and the card will build one text from those notices, the read-only reason and the file problems. I am splitting the card's side into problemsText, which only builds the text, and showFileProblems, which shows it when it is not empty. That lets RestoreBackup put its own sentence first. On failure it shows its error followed by the start notices through showFileProblems. On success it appends the problems text to the "Restored…" sentence, so neither covers the other. To reach the start notices from RestoreBackup I keep them in a member, startNotices_, cleared at each StartDiary. The restore path calls AsthmaStart, which I expect runs StartDiary again, so the list holds what that start found. I should confirm that.

finishRestore will now report more than pass or fail: a restore it set aside because it was incomplete or changed, with what was wrong and where it was moved. When movedTo is not empty, prepareFiles adds a notice that gives the reason and the native path, and the diary still opens read-write. If finishRestore fails outright, the diary stays read-only, as it does today. The per-message "ERROR:" prefixes come off the backup and restore texts. The card joins the sentences itself, so each notice is now a plain sentence.

The info line must show long messages whole. setInfo will size PanInfo from heightForWidth, but never below its usual height. It grows the fixed window size by the same amount, and the next short message brings the card back to its normal size. The tooltip keeps the full text as before.

Tests should cover these cases. A failed daily backup together with a read-only diary must show both sentences. A start that sets a restore aside must report the reason and the path. A successful restore with start notices must show "Restored…" followed by the notices. A failed restore must put its error first. A start with nothing to report must keep "Welcome to the Pulmora". A long message must make the card taller, and a short one afterwards must return it to its normal size.